A numbered sequence with a hole in its numbering is refused outright, even when the frames the render samples are all there. A folder of frames is taken in name order with no regard for the numbers in the names, so a gap shifts every later frame. Footage whose real file or folder name contains "#" or "%d" is read as a pattern and not found. A sequence or folder with holes should keep each frame at its own number, and fail only when a sampled frame is missing, naming that file.

Today `discoverSequence` collects the matching files into a map keyed by frame number and walks it expecting consecutive numbers. At the first gap it throws "frame missing from the sequence", with the name that file would have had. The comment explains why: frames count from the first file, so skipping a hole would shift every later frame. `discoverFolder` has nothing like this. It sorts the image names with `naturalLess` and makes each one the next frame, so a folder missing shot.1005.exr silently slides 1006 into slot 5. `discoverClip` also tries `parseSequencePattern` before checking whether the input exists as a file or folder under that exact name.

I want one place that turns a number-to-path map into a clip, used by both the sequence and the folder path. That is `numberedClip`. It runs from the lowest number to the highest. A present file fills its slot. An absent one gets the name its file would have had, from a `nameOf` callback, and its index goes into `clip.missingFrames`. `fileNumbers` and `firstNumber` are set as the sequence path sets them now. Because the map now holds full paths, the duplicate-number message in `discoverSequence` has to take `filename()` of the stored entry so it still names two bare file names. Ignoring holes would be simpler, but it would bring back the frame shift. Refusing them keeps today's friction. Deferring the error lets a sampled render go ahead whenever it never touches a hole. So I add `requireSampledFrames`, which the render job calls once the sampling plan is known. It also means `Clip` needs `missingFrames` and `frameMissing`.

For folders, I number frames only when every image name fits one shape: the same prefix and suffix around the last run of digits. Otherwise the folder keeps its current natural-order behaviour. Several cases fall back to that order. A name with no digits at all does. So does a digit run longer than 12, which also keeps `stoll` well inside range. The third is two names that parse to the same number, such as f1 and f01, since neither has a number of its own. Missing names are padded to the digit count of the shortest number seen. That is a guess, but it matches the usual fixed-width padding.

Holes mean every number in the span costs a string in memory. A handful of files numbered 1 and 900000000 must not allocate gigabytes. So when the span exceeds the file count, meaning there is at least one hole, and also exceeds 1,000,000, I refuse with a message giving the range and the file count. A span with no holes is exactly as long as the file list, so it is never limited this way. Separately, a span beyond `int` max is refused, because frame counts and indices are `int`.

An input that `fs::exists` under its literal name is that file or folder, never a pattern. A file truly named with "#" can then be opened, and a real pattern that matches nothing still reaches the pattern path. I am also threading an `atomic<bool>` cancel flag through `discoverClip` and `discoverFile` to `openFile`. Counting a movie's frames can take a while, and the render job already holds a cancel flag.

Tests should cover several cases. A sequence with a gap has the right frame count and missing indices, and the missing frame gets its expected padded name. `requireSampledFrames` throws only when a sampled frame is missing, and the message names the file and the number range. A folder named a.1.exr, a.2.exr, a.4.exr keeps frame 3 missing. Mixed prefixes, or f1 beside f01, fall back to name order. A sparse span over the limit is refused. A duplicate number reports two bare file names. A file whose literal name contains "#" opens as a file.